The value dialog tests repeat the same block of about a dozen lines wherever they answer a dialog by typing text. That block clears the recorded message boxes, scripts the modal dialog to type and press OK, notes whether the dialog stayed open, cancels it if it did, and checks that the script ran. Any further test that types into the dialog would copy the block again, and the copies can drift apart. I want one shared way to answer a value dialog by typing, so the tests read as their cases and that procedure lives in one place.

Two tests in the fixture, TheTextIsCheckedReadAndKeptWithinTheBounds and TheTimeScaleStaysWithinTheCallersLargestFactor, loop over cases and do the same thing for each. They clear `boxes` and set `stayedOpen` to false. They build a ModalScript whose step on CValueEventDialog calls TypeAndAccept with the case text, records `dialog.isVisible()` into `stayedOpen`, and clicks CancelButton if the dialog is still up. Then they call the asking function and ASSERT_TRUE on `script.Finished()`. The only difference between them is the call that opens the dialog: `Ask(c.kind, 1.0f)` in one, `Dialogs().AskTimeScale(1.0f, c.largest)` in the other.

So the code that varies is a single call that returns `std::optional<float>`. I'll add a protected fixture helper that takes the text, a `bool&` for stayedOpen, and a `std::function<std::optional<float>()>` for the asking call. That means including <functional>. I could make it a template on the callable, but std::function keeps the signature readable and speed doesn't matter here. Returning stayedOpen as well, say in a pair or struct, would be tidier. Still, an out-parameter keeps the call sites closest to how they read now, since each test already declares `bool stayedOpen` and checks it later. The helper also clears `boxes` itself, so after it returns the recorded boxes belong to this answer only. Both tests check `boxes` right after, so that behaviour has to stay.

One thing to watch is the check on `script.Finished()`. Inside a helper that returns a value, ASSERT_TRUE can't be used, because gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE with a message saying the dialog did not come up. The difference is that a missing dialog no longer stops the case on the spot. The test carries on to its own checks, which will most likely fail too, giving a few extra failures but not hiding the real one. I'm fine with that for test code.

The lambdas capture the loop variable `c` by reference. That's fine because the std::function is only called inside the helper, while `c` is still in scope. SCOPED_TRACE stays in the callers, so failures raised inside the helper still show the case.

There's no new behaviour to test. The point is that both tests keep checking the same things: the returned value, whether the dialog stayed open when the input was rejected, and how many boxes and which texts. After the change, both should pass for exactly the cases that pass now.